The fuzz harness helpers and the rest of the code base are formatted inconsistently. Some short `if` bodies sit on the same line as the condition, others sit on the next line. Trailing comments in enums and structs are padded to different columns. Include order varies between files. This makes diffs noisy and reviews slower, because every edit invites a formatting argument. I want the whole tree in one consistent layout, with every single-statement `if` body on its own line, aligned comments, and sorted includes. Behaviour must not change at all.

Right now the reader-check helpers `CheckRecord` and `CheckReader` write their guards in the compact one-line form, such as `if (keys != 1) std::abort();` or `if (!text) return 0;`. A few lines further on, the same file already breaks a longer condition and puts `std::abort()` on its own line. The subject-file fuzzer and the strict record parser mix both styles the same way. The `RecordRule` enum pads its trailing comments to two different columns, and one fuzzer includes "bank/SubjectFiles.h" before "ScratchFolder.h". Nothing is broken in behaviour. The project simply has no single layout, and whatever style an editor happened to apply wins.

I could hand-fix the one-liners in this file. That would drift again with the next contributor. I'd rather apply a formatter over the whole tree in one go, so the rules come from a config and not from memory. That explains why the same pattern lands in the fuzzers, the record header, and the parser at once. It also explains why some lines change that I never touched by hand: the re-wrapped `indexLength` initializer, the single-line `Folder()` and `IsKeyLetter` bodies, and the realigned `line` member comment in `RecordParse`.

The main risk is a semantic slip, so I need to check carefully around the dangling `for`/`if` nesting in `CheckRecord` and the skipped-question loop. The unbraced `for` with a nested unbraced `if` keeps the same meaning when split across lines. The `if`/`else if` chain over `'\r'`/`'\n'` still resets `line` and aborts past `kMaxLineLength` exactly as before. The include reorder should be harmless, because each header should stand alone, but the subject-file fuzzer still needs a build to confirm it.

Testing is mostly a build plus a short fuzz run of each harness on its existing corpus, expecting no new aborts. Alongside that, a CI step should run the formatter in check mode, so the tree stays in this shape and later changes fail fast when they drift.